Opening a local file that a player or a user's profile names can hang or read the wrong kind of thing. Artwork, profile photos, desktop-entry icons and file-type sniffing should only ever read regular files, refuse FIFOs and devices without waiting on them, and cap how much they read. All of these callers should share one behaviour.

Today artworkFile in the MPRIS script host opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks S_ISREG and the size through fstat. The user profile code has its own readSmallFile that does nearly the same. Other callers reach files another way: mimeTypeForFile and QImage on an absolute icon path may open whatever stands at the path. So the rule "regular files only, never block on open" exists as copies, or is missing. I'll move it into atomic_file as openRegularFile. It stats the path first so a FIFO or device is never opened. Then it opens nonblocking and checks again with fstat on the descriptor, because the path can change between the two calls. readFile there gets a limit, and it reads one byte past the limit so an oversized file is caught.

In artworkFile I call openRegularFile and keep the fstat only for the size bounds, since the regular-file check now lives in the helper. The profile's readSmallFile goes away in favour of platform::readFile. Tests should cover a FIFO returning nullopt without hanging, a directory being refused, and an empty or too-large file returning nothing.